An attachment's file name does not always survive being written into a Content-Disposition header and read back. Tabs come back as blanks, and trailing blanks are lost. Any file name set as a parameter should come back exactly as it was set after a write and re-read.

Today generic_value_type::encode_quoted falls back to an encoded word only when the text holds a double quote. In every other case it writes the text plainly inside quotes. Within the quotes a tab and a trailing blank belong to the value. The reader, though, unfolds tabs to blanks and drops blanks at the end of a value, so "a\tb.txt" and "note.eml " come back changed. I could teach the reader to keep whitespace inside quoted strings, but unfolding happens before the quotes are parsed. The simpler fix is on the writing side: also choose the encoded word when the text contains a tab or ends with a blank, because encoded words keep both as they are.

The test builds an entity, adds a Content-Disposition of "attachment" with a filename parameter, writes it out, reads it back and compares attachment().file_name. Besides the tab and trailing-blank cases, it checks leading blanks, doubled inner blanks and an embedded quote, so those cases stay right too.